Several audio engine files call compiler vector builtins directly: lane shuffles, vector conversions, bit reinterpretation and a hand-made two-double vector type. That ties the DSP code to Clang/GCC extensions, and the same idioms are repeated in many places. All lane manipulation should go through the shared Float4 SIMD helpers, so the engine stays portable and easier to read. Audio output must stay exactly the same.

In this crossover file the lane shuffling is written as raw __builtin_shufflevector calls. When the first section's low output is fed into the second, yL is spread with indices 0, 0, 1, 2. The high output subtracts lanes 2, 3, 2, 3 of l.yL. The next inputs are built by taking lanes 0 and 1 from one vector and lanes 4 and 5 (lanes 0 and 1 of the second operand) from another. The other engine files have the same habit: __builtin_convertvector, an (Int4) bit cast, and a local Double2 typedef with memcpy in pairAt. I want one compile-time shuffle helper in the simd namespace, simd::shuffle<indices...>(a, b), with indices running over both operands as in the builtin. Then the call sites keep their index lists unchanged and the meaning can't drift.

I keep both operands even where they are the same vector, like (yL, yL). Dropping to a one-operand form could change how indices 4 and up are read elsewhere. The helper has to handle the two-operand range 0–7 correctly, so the other file's 0, 2, 4, 6 deinterleave still works. The helpers for truncation, conversion, bit reinterpretation and pair loading also need to exist, and TapeFaceType1Eq's Double2 now comes from the shared header. Tests should check each shuffle pattern lane by lane against scalar expectations and confirm the crossover output is identical to before.